The booking transfer tests only run on Windows against PostgreSQL over ODBC. Oracle over ODBC is the Windows build's default, so it needs the same coverage. The check for refused dates must also hold when Oracle reports a more specific date error than the one fixed code expected.

Today `BatchedRunEqualsOneAtATime` looks for the literal text "Fehler -1861" in the console of the one-at-a-time run, because SQLite and PostgreSQL give one status for every date they refuse. Oracle instead says what the date lacks, with codes in the ORA-01830 to ORA-01862 range. Run through Oracle, the console probably carries a different -18xx number, and the exact-match check fails even though the rows were rightly rejected. I widen the check to a regex over "Fehler -18[3-6][0-9]", which covers that range on every backend. I print the console on failure so that a mismatch shows what was actually said. Mapping the codes back to one status, as the session test does with its helper, would fit a status value, but here only console text is available.

The second part is simple. `WindowsBookingTransferTest` gets `DbBackend::kOdbcOracle` next to `kOdbcPostgresql`, and `backend_name` names the instances. Whether `ExitStatuses` and the other cases in that suite hold for Oracle still needs a look once the suite runs there. The rejects file must still be non-empty, and batched runs of 4 and 1000 must still equal the one-at-a-time run.